The print preview holds every laid-out page fully in memory. Long reports, thousands of pages, make resident memory grow with page count. The preview should keep pages in a compact form and rebuild only what is needed: the page on show, thumbnails and search. Memory should stay modest for very large reports, and find and navigation should work as they do now.

Today PageViewer keeps a std::vector<reporting::Page> and appends each batch to it. The thumbnails and the outline hold a pointer to that vector, and preview::findText walks it directly. So every item of every page stays resident for the life of the preview. I am moving the viewer's storage to a reporting::PageStore that holds encoded pages. PageStore::at decodes one page on demand, and the viewer keeps the page on show decoded in shown_. page() then returns that copy, so showMatch can use *page() after gotoPage instead of indexing into the vector. I prefer this to some eviction cache on the vector, because one container type can serve the viewer, thumbnails, outline and search alike. The outline decodes each page only to read its bookmarks.

Callers that indexed with [] need at(), and at() returns a value, not a reference. The search tests currently hand findText a plain vector. They have to build a PageStore and add the pages from samplePages or layoutPages, and the marking test must use viewer->pages().at(match.page). The tests should still pin down case-insensitive matching in page order and matches inside cut columns, through the store. I also want a benchmark from 1,000 to 10,000 pages that measures resident memory, encoded bytes per page, find, and PDF export, so the memory claim is checked.